Forms on the Win32 backend are missing several things the program relies on. A form cannot have a menu bar: menus cannot be hidden or popped up at the cursor. Mouse moves and clicks on the form body never reach its handlers, and the tray icon's notifications arrive that way too. Enter presses only the focused button, and Esc does nothing. Line controls are not drawn. The form's own caption cannot be set. There is no way to bring the window forward, drag it by its body, or keep it on top. The form should do all of these while keeping its declared client size.

Today Win32Window handles the close message, answers DM_GETDEFID with focusedButtonId, passes focus to the first tab stop, and in onCommand runs a control's onClick only for BN_CLICKED from a real control. setCaption only looks at controls, so nothing names the frame itself. Nothing draws lines, and NativeForm now holds a null HWND for a line. Any message that reaches setCaption's loop must therefore skip null entries. An empty control name will mean the form's caption.

For menus I keep a Win32MenuBar member, built from declaration_.menus. Its item IDs start at kFirstControlId plus the number of controls, so a menu command can never be mistaken for a button. A menu item's WM_COMMAND has a zero notification code and no lParam. IsDialogMessage sends Esc the same way, as IDCANCEL. So before the control path I try the menu bar's handler, then the control marked isCancel. Hiding a menu can add or drop the whole bar, and Windows takes that height out of the client area. showMenuBar therefore sets the bar only when it differs from GetMenu. It then resizes the frame by whatever the client area lacks against form_.client, and leaves it alone when nothing differs. A hidden top menu must still pop up: popUpMenu asks the menu bar for the item menu and tracks it at the cursor. The menus belong to the menu bar, so the destructor detaches them with SetMenu(nullptr) before DestroyWindow; otherwise the window would destroy them. It also frees the controls' fonts that NativeForm now carries.

For Enter I broaden the lookup instead of adding a second path. The renamed defaultButtonId walks the buttons. A focused button wins, and otherwise the first isDefault button counts, as in a dialog box. With neither it still returns 0.

Mouse messages go through one onMouse. For moves, the button value comes from the MK_ flags (1, 2, 4). For downs it comes from which message arrived. Shift takes MK_SHIFT and MK_CONTROL, plus Alt from GetKeyState, since the keys word carries no Alt. Positions are sign-extended through short and turned into twips with the form's dpi. The shell's tray callback arrives as a mouse move whose x is the message code, so the conversion must stay exact. At 96 dpi, 516 pixels must come out as 7740 twips. With no handler I return nullopt, so default processing continues. I copy the handler before running it, because it may unload the window and destroy this object.

Lines are painted under the controls in WM_PAINT and WM_PRINTCLIENT. LineTo leaves out the end point, so DrawLine sets that pixel itself. An etched line is a shadow line plus a highlight line one pixel below it when level, or one to the right when upright. Width of at least the height counts as level. bringToForeground, dragWithMouse and setTopmost are thin calls. dragWithMouse releases capture and sends the ANSI WM_NCLBUTTONDOWN on the caption. setTopmost always passes SWP_NOSIZE, SWP_NOMOVE and SWP_SHOWWINDOW, and returns SetWindowPos's result. The header needs the new overrides, a frame() accessor for tests, and the NativeForm fields. Win32Desktop has to fill client, dpi, fonts and null line entries; that still needs a look.

Tests should pin these down at 96 dpi. A 3630 by 450 twip client area must measure 242 by 30 pixels with the menu bar and still after hiding its only menu. The hidden menu must still pop up and run the chosen item. Mouse events must arrive with the right button, shift and twip values, including a negative y. Enter must press the default button, and Esc the cancel one.